When a Brivo pair is reached through more than one path, event bookmarks only move to the chosen path if that path has no bookmarks at all. Every path gets bookmarks when it is identified, though. So after a failover, reading continues from a path whose bookmarks are old, and events that were already read get recorded again. The chosen path should always carry the bookmarks that were read most recently, in both directions of failover.

Right now the pair lookup picks the path with the fewest consecutive failures. It remembers the first other candidate that has bookmarks, and it exchanges states only when the chosen state lacks bookmarks, meaning both indexes are -1. Each path reads the logs once when it is identified, so the second path's state already holds an index of its own, and the exchange never happens. I need a way to order states by which one read events last. I'll add a module-wide serial: an atomic counter handed out by nextBookmarkSerial and stored in each state as bookmarkSerial, where 0 means none. DevicePair::setLastIndex stamps it on every index write. The lookup then keeps the bookmarked candidate with the highest serial. It swaps when that candidate's state differs from the chosen state and the chosen state either has no bookmarks or has a lower serial. Comparing the indexes themselves would not work, because they are per-controller counters and not a time order. Failure counts must stay with their items, which swapStates already handles. The header comment describing the choice needs updating too.

The new test should set up two paths: a stale one with serial-stamped index 1 and a current one with 1222. It fails the first path and checks that the second is chosen, that it holds the current state with index 1222, and that the failure counts stay where they were (0 on the second, 3 on the first). It then reads on through the second path, fails it, and checks that the bookmarks return to the first path. Finally it repeats the lookup to confirm that a state which is already the current one is left in place.